The sources do not follow a consistent format. Many lines run well past the project's column limit, and wrapping is different from file to file, in the dialog and menu template tables, the dialog code and the tests alike. We want the whole tree to pass the project's clang-format style, so that running the formatter changes nothing and reviews show only real edits. The resource-style template tables should still read like a resource script, one control per line, and should not be bin-packed by the tool. Behaviour must not change.

The template file builds its dialogs, such as kMainDialog, kAboutDialog and kInputHintDialog, as brace-initialised tables. Each ControlTemplate except the long about-box credits entry sits on one line with its id, class, text, the four geometry numbers, the style and the extended style, much like a resource script. A few of these lines are longer than the column limit: the IDC_OUTPUT_PATH edit, whose style is spelled out inline, and the IDC_CONTACT static with its long address string. Each dialog header also puts the width and height together on one line. Below the tables, FindStringResource is a one-expression function spread over three lines. Other files have the same long-line problem: the dialog code's BaseUnits, FirstTabStop and NameInputsAfterTheirLabels, and the accessibility and about-box tests.

Letting the formatter loose on the template tables would hurt. It would reflow the nested initialisers and scatter each control's fields over several lines, and the tables would no longer scan as a column of controls. So I put a clang-format off marker right after the anonymous namespace opens, with a short note saying why the tables are kept by hand. The matching on marker goes after the namespace closes, so FindDialogTemplate, FindMenuTemplate and FindStringResource are formatted normally. Once the formatter handles FindStringResource, it fits on a single line, and it is collapsed to one.

Inside the protected region I still keep to the column limit by hand. The two controls that overflow wrap their last fields onto an indented continuation line, so the extended style always ends up on the continuation line. Each header's width and height go on separate lines. This probably also keeps the region stable if the formatter version reads the marker with its trailing note differently, and it matches what the formatter does with those fields elsewhere. I could instead have moved long strings and style combinations into named constants, as kPush and kCombo already do. That would mean adding names only to save line length, so I do not.

In the other files the work is mechanical and left to the formatter. Long conditions break after a logical operator, with the continue or assignment on its own indented line. Long calls wrap their arguments. The CreateDialogIndirectParamA signature is re-packed. Test expectations split after the first argument. No expressions, identifiers, string literals or control flow change. I need to watch that wrapping a braceless if body keeps the body under the if, which it does, since only whitespace moves. I also need to keep the string concatenation in the about-box credits intact.

Since this is formatting only, the test is that everything builds and the existing accessibility and about-box tests pass without any edits to their assertions. Those tests look up controls by id and check label text, such as "Contact: " and the credit names, so they would catch an accidentally broken template string. A formatter check over the tree should report nothing to change, including inside the marked template region.